When the settings file can't be read in full and a copy of it is kept, the user is told about it in the main window. Right now that notice can't be closed. The user should be able to dismiss it with a ✕ button, and once dismissed it should stay gone.

Right now decide_main_command maps each main-window widget id to a MainAction, and apply_main_command changes Settings, returning whether anything changed. The notice row is drawn only while Settings::kept_settings_copy is non-empty, and its ✕ button carries the new kDismissNotice id. Nothing clears that field yet, so the notice stays up indefinitely. What I need is one more case in decide_main_command that turns kDismissNotice into MainAction::DismissNotice, and one more in apply_main_command that clears kept_settings_copy.

I'm clearing the setting itself instead of adding a view-only "hidden" flag. The field is documented as not being written when empty, so saving after the dismissal removes the notice for good. A view flag would bring it back on the next start. If the field is already empty I return false, so a stray or repeated click doesn't report a change that didn't happen. Tests should cover three things: the id maps to DismissNotice; applying it clears the field and returns true; applying it again returns false. It would also help to test that build_main_view no longer produces the notice row or shifts the widgets below it once the field is empty.